When the settings folder cannot be made on the first try, the diagnostic retry that can succeed still reports an invented I/O error and deletes the folder it just made. It should keep the folder, report no failure, and give it the usual permissions.

Today whyNoFolder runs after mkpath has failed. It checks for some errno other than ENOENT and returns that. Otherwise it retries the last step with ::mkdir at mode 0700, because mkpath gives no reason. If that mkdir fails, the errno is a real reason. If it succeeds, probably because a parent appeared in the meantime or the first failure was transient, the code rmdirs the new folder and returns qt_error_string(EIO). That error is made up, and the folder the user needs is thrown away. The 0700 mode also differs from what mkpath would give.

I'll have a successful mkdir keep the folder and return an empty string, meaning "it stands after all", and update the comment to say so. I'll use mode 0777 so the umask decides, as with mkpath. Callers still need a look: they must treat an empty reason as success and go on using the folder, not log an empty failure. A test should pin down that when the retry succeeds the folder exists and the reason is empty, and that a real failure such as a read-only parent still returns the system's message.